Importing anexo.csv or prod.csv reads the whole input file into memory and decodes it into a list of lines at once. The error file is also built whole before it is written. A very large input, say hundreds of megabytes, or one enormous line therefore uses memory in proportion to the file. A named pipe or device picked as input can hang the import. Imports should read the file a piece at a time, keep memory bounded, refuse overlong lines instead of holding them, report progress with a line count, and be stoppable. Lines must still come out exactly as they do today.

Today the header offers `importLines`, which takes the whole file as a QByteArray and returns a QStringList, and `errorFileBytes`, which turns every refusal line into one byte array. Encoding detection takes Windows-1252 or UTF-8, with or without a byte-order mark. UTF-8 is chosen only when the file is valid UTF-8 throughout, which forces the reader to see the whole file before decoding a single line. Lines may end in CRLF, LF or CR, and a trailing 0x1A is dropped. Holding the bytes, the decoded text and the list of lines at the same time makes memory several times the file size, and one line with no break can be arbitrarily long.

I am replacing `importLines` with a reader class over a QIODevice that makes two passes. The first pass, `scan`, reads fixed pieces (`kPiece`, with the piece size a constructor argument so tests can vary it). It settles the encoding: a BOM, UTF-16 by its mark, otherwise UTF-8 only if every piece validates. It also counts lines the way decodeText splits them. Counting needs the last two units and a pending-CR flag carried across pieces, so that a CR at the end of one piece followed by an LF at the start of the next counts as a single break. It also needs to know whether a final 0x1A is the end-of-file mark. The second pass, `next`, seeks back and decodes piece by piece with a stateful QStringDecoder, so multibyte sequences split across pieces survive. It hands out one line at a time. The line count from the first pass lets the caller report progress and keep line numbers within an int; the importer also caps input at 2,000,000,000 bytes for the same reason.

I considered sniffing the encoding from a prefix to get a single pass. That would change results for a file whose invalid UTF-8 appears late, and the promise is the same lines as before, so two passes it is. For long lines, a line keeps at most `kMaxLine` characters. If more non-blank characters follow, `next` returns `LongLine` with the beginning only. Trailing blanks past the limit do not count as excess, presumably because the checks ignore trailing blanks anyway. A 0x1A past the limit needs its own flag, because whether it is the end-of-file mark is only known at the end. Both passes take a tick callback called before each piece after the first, so the UI can stop or show progress. The outcomes are `Line`, `LongLine`, `End`, `Stopped` and `Failed`, with `error()` naming the file.

`errorFileBytes` becomes `errorFileLine`, so the importer can write each refusal as it goes instead of gathering them all. Callers then change. The line imports take a `cut` flag and refuse such lines with a "line too long" message, giving the value their checks produce when they pass. An annex export product that is cut must mark its parent as not stored, so the inputs that follow are not attached to it. The input is opened only after stat shows a regular file, since opening a FIFO blocks and a device never ends; other kinds get a message naming what they are. The benchmark also needs updating for the new header.

A test should pin down that reading in pieces of every small size gives exactly the lines of decodeText on the whole file, split on '\n' with a final empty piece dropped, and that `lineCount()` equals the number of lines read. The fuzzer can take its piece size from the input length to cover CR/LF and UTF-8 sequences straddling pieces, a BOM, and the 0x1A mark at the end. Equality only holds below `kMaxLine` bytes, since longer inputs may be cut. Each error-file line must end in CRLF and contain no extra breaks beyond those in its text.